Tag-name lookup in the tag table sits on the scanner's hot path: nearly every tag read ends in one name comparison, and that comparison currently goes through a general library byte-compare call. Names are only a few units long, so the call overhead outweighs the work. Lookups should get cheaper while returning exactly the same results for every name length, including very short names and lengths that are not a multiple of four.

In TTagTable's lookup, the probe loop stops at the first empty slot. Otherwise it accepts a slot when the stored hash matches, the sizes match, and std::memcmp over the UTF-16 units returns zero. With about a hundred names in 512 slots, a lookup usually does one such comparison, so the memcmp call is most of the cost. I want a small inline helper that checks the sizes and then compares four char16_t units, eight bytes, at a time. For the final group I load the last four units even if they overlap the previous group, so there is no per-unit tail loop. Names shorter than four units can't fill one load and get a plain unit loop. I use std::memcpy into uint64_t for unaligned, aliasing-correct loads. The compiler should turn those into single moves. Because I only test equality, byte order doesn't matter. I still need to check that the file includes the header for uint64_t.

The loop bound needs care. With i + 4 < n, a length of exactly 4 skips the loop and relies only on the tail load. Lengths 5 to 8 run the loop once and then the overlapping tail. An empty name compares equal, but the empty-slot check returns earlier, so that case never matters. Tests should look up names of every length from about 1 to 9 and check for a hit. They should also check for a miss when two names of the same length differ only in the first unit, only in the last unit, or only inside the overlapped region.